A split or a merge of a large file runs where the button's handler runs, so the window is tied up until the copy is over. Closing the window during a run is not handled at all. The window should stay alive while a run is going. A close attempted mid-run should ask whether to stop. Yes should stop the run after the block it is copying and then close the window once the run has ended. Questions the run asks, such as about overwriting, must still appear as the window's own dialogs. Runs left alone should behave exactly as before.

Today TForm1 has no notion of a run in progress. The split and merge handlers drive the copy loops directly on the thread that delivered the click, and their dialogs come straight from dialogs_. Nothing tells a front end that a run is active, and nothing lets a close request reach the copy loop. SavedExt is also turned into text on demand in two places: ShownText for the field and SavedExtForName for the restored file's name. Both call ForeignTextToUtf8 separately.

I want TForm1 to own where runs happen. I'll add a Host pointer to a RunHost, defaulting to an inline host. Tests and any front end that doesn't care keep today's behaviour, while the Qt window installs a host that keeps its event loop turning. RunOnHost builds the run's Context from four things. The first is a progress relay and the second is a Questions object, and each marshals through Host->Call so dialogs and the bar are touched on the window's thread. The last two are an atomic stop flag and CopyClock. Show turns a Report into the existing Warn/Inform boxes, or a thrown error. I'll replace SavedExtForName with SetSavedExt, which converts once and caches the text. The field and the output name then come from one reading, and the merge need not convert anything while it runs.

For closing, CloseQuery returns true when idle. During a run it asks the stop question with Stop/Go-on buttons, via kolvi::StopQuestion(merging_). Yes raises stop_ and sets closeAfterRun_, and the close is refused either way. Once stop_ is set, a second close attempt doesn't ask again. The front end connects a second slot to the run buttons, after the handler's own, so the real close comes after the run and its last box. A scope guard clears running_ even if the work throws. RunOnHost also resets stop_ and closeAfterRun_ at the start of each run. The handlers in the other files need updating to go through RunOnHost and Show.

Tests should pin down several things. CloseQuery is true when idle. A Yes during a run sets the stop flag and CloseAfterRun, while No leaves both unset. A repeated close doesn't re-ask. Running() is false after the work returns or throws. SetSavedExt with unreadable bytes keeps those bytes as the name.